JBIG2 images embedded in documents can declare page and region sizes far larger than the image they are drawn into. Today the decoder's memory budget is fixed and tied to the largest image we accept, not to the image at hand. A forged small image can therefore still make jbig2dec allocate a lot and spend seconds decoding pixels that are never shown. The budget should follow the size of the image actually being drawn.

decodeJbig2 gives jbig2dec a CappedJbig2Allocator with a fixed limit of kMaxImagePixels / 8 plus 64 MiB, whatever width and height the caller asks for. The output is already cut or padded to width by height, so a forged page header never costs our own pixels. But jbig2dec still allocates its page, and any regions that segments declare, inside that generous fixed budget, and then decodes into them. For a tiny image that is a huge allowance. The memory costs little on its own, but filling it means decoding work on pixels no page shows.

I'll size the cap from the requested image instead. A 1-bit row takes (width + 7) / 8 bytes, times height gives the page. I allow three of those, for the page plus a region or two of the same size, and add 16 MiB as headroom for the symbol dictionaries of a text page. I compute in size_t so a large width times height can't overflow int. A too-small cap would break legitimate text pages, so a test should decode a normal symbol-heavy JBIG2 page, plus a small image whose page header claims enormous dimensions, and check that the second fails quickly instead of decoding. The comment on the allocator also needs to say that it bounds time as well as memory.